When a keyboard user presses "Look" / "Look again" or the remove button in the history section, that button is disabled while the page scans or removes. Qt then moves the focus to the next control along, such as the sidebar's first page, and it never comes back. The focus should return when the work ends, and keep its ring if it had one.

Today showState sets the look button busy while scanning_ or removing_ is true, and disables the remove button while removing_ is true. It does nothing about focus, so a disabled focused button loses it and Qt passes it on down the chain. My plan is for showState itself to notice when the page goes busy while either look_ or results_->removeButton() has the focus. It records which button it was and whether it showed the focus ring, then clears the focus before the button is disabled. Clearing first matters: it keeps Qt from handing the focus somewhere far away.

When the page is idle again and something was held, I give the focus back. If the remove button was the one pressed, it still exists, and it is enabled, it gets the focus again. Otherwise the focus goes to look_, for example when nothing is left to pick. The reason passed is TabFocusReason if the button was ringed, so the ring shows again, and OtherFocusReason if it was not. If some other widget took the focus in the meantime, I leave it there. The record is cleared in every case, so a stale one cannot fire later. I also put the held state in the header and document it on showState. A test should press each button with Space, let the work finish, and check where the focus lands and whether it shows its ring.